The isotherm graph tests pass even when some behaviours are broken. A right click on the chart could fail to open its menu (the one that undoes a zoom) and nothing would notice. Axis captions could stay empty after an item is chosen. The point limit could ignore the device's MaxGraphPoints setting. A right-axis range ending at zero, or the first item in the list, could be taken as "automatic/none". Reset could leave the subtitle or Y caption behind. An axis button could open the scale dialog twice or change the wrong axis. The tests should catch each of these.

The current tests leave several gaps. The trough test checks the Y2 box, its caption and the curve count, but never right-clicks the chart. The test that waits for both items checks points and buffer size, but not the axis captions that SetAxes and the X box should set. The overflow test fills exactly 2000 points, which is also the built-in default. If the graph ignored the device table's MaxGraphPoints, the test would pass anyway. The axis-button test covers only Y2, and it answers the dialog with a single-shot timer.

For the context menu, I look for the plot's child widget whose contextMenuPolicy is Qt::CustomContextMenu. Then I emit customContextMenuRequested at a point inside it, expect plot().menu() to be visible, and close it. Checking isVisible right after the emit only works if the menu is popped up and not run with a blocking exec. That is probably how it is wired, but I should confirm it before relying on it.

For the point limit, I write MaxGraphPoints = 300 into exp->TblDev (edit, setValue, post) and scale the loop to match. Three hundred samples fill the plot, the 301st clears it, and the 302nd becomes point zero. A value that differs from the default is the only way to prove the setting is read, and the loop also gets shorter.

SetAxes needs two edge cases. First, a Y2 range of -5 to 0 must count as manual, because only a range of 0 to 0 means automatic. A check like "max is zero" or "either bound is zero" would wrongly switch to Auto. Second, kTime is probably the first entry, at index 0. A falsy check on the item index would treat it as "no item", so I set y2Item to kTime and expect both the box index and ScaleControl::ManualMinMax with -5 and 0. For ResetGraph, I also assert that the subtitle and the Y axis caption are empty, not just the title and X caption.

The axis-button test is the largest rewrite. I loop over BtXAxis, BtY1Axis and BtY2Axis, found by object name. Before each click, all three axes get distinct manual ranges: 1–2, 3–4 and 5–6. A repeating 10 ms timer answers every visible showing of the dialog. Each time it records the EMinScale text, checks both auto radios and clicks OK. If a button opens the dialog twice, the test still returns, and the list of recorded minima shows the duplicate, where a single-shot answer would leave a second modal showing unanswered. I expect exactly one recorded minimum, equal to that axis's lower bound. Afterwards only the clicked axis should be Auto, keeping its old bounds, while the other two stay ManualMinMax with their own ranges. This catches a button wired to the wrong axis, a button that changes every axis, and a double connection. SCOPED_TRACE and the streamed button name show which case failed.

The file needs the QMenu include for the menu check. The graph code may need fixes wherever these assertions fail. Likely spots are the context-menu wiring, the zero-range test in SetAxes, the MaxGraphPoints lookup and the button connections, though each still needs a look. These tests pin observable behaviour only, so they should hold regardless of how those fixes are done.